Transit plans can be misleading when searched late at night. If nothing runs at the moment of the search, the route service quietly answers with plans for the next service, sometimes the next morning. The plan list and plan details then show them as if they could be taken right away. A user may walk to a stop expecting a bus that will not come for hours. The app should notice when the plans it shows are for a later time than the search asked for, and let the plan list and the plan details say so. When the times agree, or either one is unknown, nothing should change.

Today `SearchNaviWithType` builds the transit request with city, strategy and extensions but no time, so the service plans for whatever it considers "now". `onRouteSearchDone` passes only the route to `handleTransitPlans`. That function turns it into a record with `transitPlanRecord(answer)` and posts it on `kNoticeRoloadPlanList`. Nothing in that record says which time the search asked for. The route record under "MapPlanResult" will carry the answer's own time, but with nothing to compare it against, a later plan cannot be told apart from a current one.

I could compare the answer's time with the device clock when the reply arrives. But the device may be in another zone, and a reply can land a minute after the request. Asking for an explicit time removes both problems, because the service then answers either that same time or a later one. I will send "HH:MM" computed as city time: `platform::text::now()` plus eight hours, since the city is GMT+8 all year, floored to minutes and taken modulo the day. The time travels back through the request, so nothing has to be stored in the controller. `onRouteSearchDone` only has the base `RouteRequest`, so I dynamic_cast it to `TransitRouteRequest` and fall back to "" if the cast fails.

`handleTransitPlans` gains the asked time and forwards it to `transitPlanRecord`. That function takes it as a defaulted argument and writes "askedTime" only when it is non-empty, so other callers keep their records unchanged. `handOff` copies "askedTime" into each plan's hand-off, so the details screen can compare too. The reading side compares asked and planned minutes of the day. Plans are never earlier than asked, so any difference means later, including an earlier-looking time that really falls past midnight. Missing or malformed times such as "7:05" or "24:00" yield nothing. The header declaration, the new request and `Route` fields, and wherever `Route::time` gets filled from the service reply all need to agree. The views that display the later time probably still need a look.

Tests should pin several things. With a fixed clock at 16:00 UTC, the city time is "00:00", and 15:59 UTC gives "23:59". A record built with an empty asked time has no "askedTime" key. The hand-off carries "askedTime" over. The later time is reported when the two times differ, including across midnight, and nothing is reported when they are equal, missing or malformed.